The main window currently holds all of the hand's state: the card grid, the entry count, the half-typed card and whether the program is ending. It also carries the rules for what each button does, mixed in with Qt widget calls. None of that behaviour can be checked without building real widgets. I want that state and behaviour to live apart from Qt, so it can be tested on its own. The window should only show the results on screen. What the user sees and does must stay exactly as it is today, and the help window should follow the same split.

Right now each handler in frmMain does two jobs at once. cmdCard_Click calls enterCard on cardGrid and entryCounter, writes the count into the button's caption and accessible description, and bolds the button. When the count reaches kHandSize it chains into cmdChangeHandNo_Click, which enables Run, clears picOutput and prints the hand grid lines. cmdRun_Click scores the grid, appends the report, fills txtFinalScore and moves focus to cmdReset. cmdReset_Click puts back every rest caption and clears bold and descriptions. cmdQuit_Click sets ending_, hides both windows and emits programEnded. typedCard_ also lives here, and the typing-pause timer forgets it. All of these decisions are reachable only through a QWidget, and that is the problem.

I'll move the state and the decisions into a MainPresenter that owns the grid, the counter, the typed card, the help state and the ended flag. Every handler becomes a one-line call to the presenter operation with the same name. One approach the code suggests is to have the presenter call back into the view through an interface. Another is to have the view redraw everything after each operation. I prefer a third: the presenter records what it changed, and the view takes those changes and applies only them. This keeps the presenter free of any view type. It also keeps the output pane append-only: the view prints just the last paneAppended lines of paneLines, after clearing the pane if paneCleared is set. Card faces are handled the same way. A bitset over the card slots says which buttons need showFace, and showFace reads the caption, description and bold flag from the presenter's CardFace.

Exceptions need care. runGuarded can let an operation throw halfway through, and anything the operation already did must still reach the screen. So present() runs the operation, calls showChanges in a catch-all handler, and then rethrows. The arithmetic in the pane loop also assumes paneAppended never exceeds the number of lines, so the presenter must guarantee that. Focus is now given as an object name, and the view resolves it with findChild. Visibility goes through setVisible(presenter_.shown()), and programEnded is emitted when the ended change comes through. closeEvent checks presenter_.ended() instead of ending_. The typing-pause timer calls typingPaused, and typeKey asks the presenter for typeCharacter and typingPending. The timer itself stays in the view, because its timing is Qt's job.

The help window gets the same treatment. frmHelp takes a reference to a HelpPresenter owned by the main presenter. frmMain creates the frmHelp lazily, once help().exists() becomes true, and after that forwards every round to helpWindow_->showChanges(). frmHelp applies its own changes: it loads the text on first show, sets focus, moves and resizes the window, restores it if minimised and raises it, and hides it when told to. Its closeEvent now tells the presenter instead of clearing loaded_. This means Quit hiding the help window has to travel as a hidden change.

Other parts have to move along with this. spoken_text and typed_card move under presenter/, and control_factory's include follows them. The help texts are now reached through HelpPresenter. The header swaps its members for presenter_, and grid() and entries() delegate to the presenter. This file drops its includes of hand_grid, scoring and spoken_text, along with the rendered helper.

Tests should then drive the presenter directly. The seventh entry should mark that card and the Run state as changed and produce a cleared pane with the grid lines. Run should append the report, set the score box and give focus to cmdReset. Reset should mark every card face as changed, with no bold and an empty description. Quit should set ended and hide help. At the view level, one test should check that an operation that throws still shows the changes it made before the throw.